When backing up or restoring the installed JAR fails, the reported cause is often wrong or missing. Sometimes it is a stale system error left by an earlier call that succeeded, sometimes the error from clean-up work done after the real failure. The aim is for every failure in backup, restore and whole-file replacement to report the system's own reason from the step that actually failed, or a clear message when the system gives no reason. Operators can then see why an upgrade could not protect or bring back the JAR.

Right now BackUp and RestoreOnce return bool, and so does ReplaceFileWhole. The caller's Attempt helper clears the last error, runs the step, and reads LastErrorText afterwards. That reading comes too late. In ReplaceFileWhole the staged copy is discarded on failure, and that can set its own error. In RestoreOnce a failed ReplaceFileIn is followed by DeleteFileIn of the temporary file and then by a whole copy. The error that gets reported belongs to whatever ran last. The opposite also happens: a call that succeeds may leave an old error number, which then shows up as the cause.

So I want each step's cause captured right where it fails, and returned as an os::Error that is empty on success. ReplaceFileWhole clears the last error before each step but the content comparison and uses LastErrorOr. That gives the system's text, or a Chinese fallback when the system set nothing, for example when ClearLeftover refuses to remove a folder. A content mismatch has no system number at all, so it gets code 0 and the program's own text. In BackUp, a failed link to another volume is expected, so the copy's error stands as the cause. MakeWritableIn and ClearLeftover each get a cleared error and a fallback message. Attempt must accept steps that return os::Error and still accept bool-returning ones, so I branch on the return type with if constexpr.

The tests should be table rows that run in sequence. A missing source must report the not-found number. A folder at the temporary name must give our fallback text. A move that fails onto a folder must report the move's own error, not the removal's. A success must report no error, and the target must be left intact.